Today, when a handle that sends on a topic is dropped, the references its keep-alive queue held on recently sent tensors are released right away. Receivers in other processes that have not yet read those values may find them gone, and a process that ends or dies before dropping its handles leaves its values in a different state than one that drops them cleanly. What is wanted is that a sender's recent values outlive the handle. They should stay receivable by other processes until the pool needs the room, and they should be let go only when no one can read them any more, for example when the topic file is gone.

Right now KeepAliveQueue has one behaviour. Its destructor calls clear(), and pop_oldest() calls release_ref on each entry when the owner pid matches the current process. Spill records and the window of values a handle sent are treated the same, so dropping a sender handle gives back every reference it kept. For spill records that is right. For a sender's window it is wrong, because those references are what keep recently published tensors readable for receivers in other processes, and the handle's lifetime has nothing to do with when those receivers read.

The pool side now offers keep_ref and release_kept. These take and return a reference that the table marks as kept, and a reclaim of an exhausted pool can take back kept slots that no live process holds. disown lets a process stop counting as a holder while the count stays. So the queue has to know which kind it is. I'll give it an explicit constructor that takes the topic name, and window() will simply mean the topic is non-empty. pop_oldest then calls release_kept for a window and release_ref otherwise. I'll also factor out a mine() check against sys::current_pid(). The move constructor has to carry topic_ and the new limit_ along, because push now records the limit it was last given.

For the destructor, I could call disown on every entry at once, but that throws away the bound. Several handles of the same topic in one process would each leave a full window, and the kept slots would pile up. Instead I'll move the entries into a process-wide map keyed by topic name, holding one queue per topic. The moved entries go through push with the handle's limit_, so the topic's left windows are bounded as a single handle's window is. The map lives behind a mutex in a leaked static, so a process that exits without dropping handles never runs those destructors and its windows stay in the pool, just as a dead process's do. When the last handle of the topic in this process goes, settle_left_windows pulls the entry out under the lock. It then calls clear() if the topic file went too, since nobody can read the values. Otherwise it calls the new leave(), which disowns each reference and lets it sit in the pool until a reclaim needs the room.

There are a few edge cases. A fork() child inherits both the queues and the map, and none of those references are the child's. So the destructor returns early when the queue is not mine(). leave_to_topic drops an inherited map entry rather than merging into it. settle_left_windows only acts on an entry that is mine, and leave() disowns only when the entries are mine. Allocation can fail in leave_to_topic, in the map emplace or in reserve. I reserve room for all entries up front so the moves that follow cannot throw. Everything is wrapped in a try block, and on failure it returns false so the destructor falls back to clear(). Work in settle_left_windows happens outside the lock so that settle_left_windows never releases entries under the mutex.

Other parts still need work. The code that pushes a handle's sent values must now use keep_ref and construct the window with the topic name. Handle teardown has to call settle_left_windows with whether the topic file was removed. Both of those need a look.

Tests should check several things. Dropping a sender handle must leave the values readable from another process. Dropping the last handle with the topic file removed must free the slots. Dropping it with the file still present must leave them held by no process and reclaimable only under exhaustion. Merged windows from two handles must respect the limit. A forked child that drops inherited handles must change no counts.